The end-to-end test that saves a printer profile in the dialog and then applies it with the command-line tool only covers one path: the keys and PINs are written into the profile file. Scripts often keep those secrets out of the profile and pass them to the command line from separate files. That path is not exercised, so a regression there would go unnoticed. The test should cover both cases. In each case the printer should receive the same bytes as when the dialog applies the profile. It should also check whether the saved file really contains the secret or leaves it out.

Today savedProfileAppliesByteForByteFromTheCommandLine drives the dialog and saves shop.kprofile through a CProfileSaveDlg watch. The watch always toggles the includeSecrets checkbox with a space before pressing Return. Then it runs kelvad-printer apply with only the profile path and a --link to the line-side relay. It compares what the relay records against the window-side pages. The comment says as much: the keys and PINs go into the file, so the command line asks for none. Nothing checks the other workflow, where secrets stay out of the profile and come from files.

Rather than copy the whole test, which is long and full of dialog setup, I'll make it data-driven with a bool column, secretsInFile, and two rows. Each row gets its own folder, "secrets-in-file" or "secrets-from-files". That keeps the relay state files and the profile from colliding between rows. The modal watch lambda now has to capture by reference so it can read secretsInFile. It presses space only when secrets should be included and always presses Return. Leaving the checkbox untouched assumes its default is unchecked. That fits the existing code, which needed one toggle to include secrets.

To pin down that the checkbox actually mattered, I'll assert that the saved profile bytes contain "secret12" exactly when secretsInFile is true. Without that check the from-files row could pass with the secrets silently included and never test the flags at all. It also guards against the opposite failure, secrets leaking into a file the user asked to keep clean.

For the from-files row I need a small WriteText helper next to FileBytes. It opens WriteOnly and counts success only if every byte is written, so a short write fails the test instead of producing a confusing apply error. The key file gets "secret12" and the PIN file gets "1234". I assume those match the values the dialog was filled with earlier in the test, and that still needs a look against the setup. The command becomes a std::vector so I can append --key-file and --pin-file with those paths. I also need to check that kelvad-printer accepts these flags and how it handles a trailing newline. I write no newline, so that question doesn't come up here.

The rest of the assertions stay as they are. The run must exit 0, with out and err as the message on failure. The relay must see one connection per page, and the bytes must match per page. So both rows prove the same thing: the command line reproduces the dialog's output byte for byte, whichever way the secrets arrive.